The game thread keeps the "tick being computed" flag, and the wait for a tick to end, in process-wide globals. It also sends its repaint requests and phase sounds through process-wide channels. Every battle in the process therefore shares one flag and one set of queues. A thread left over from an earlier battle, or a second battle in the same run (as happens in tests), can lower the flag another battle is waiting on, or push requests into its queues. Each battle's game thread should signal tick ends, repaints and sounds only within its own battle.

Today the thread file defines a namespace, modGameThread, with a file-level mutex, a condition variable and an atomic flag. GameThreadRunning sets or reads the flag and, when it lowers it, notifies waiters. WaitForTickEnd, with or without a timeout, blocks until the flag is down. The thread's TickRunningGuard lowers that global flag when a tick or the body ends, and Kill lowers it too. clsGameThread::WaitForTickEnd loops on the timed global wait in kIdleWait slices and gives up once the thread is no longer running. RunTick pushes a repaint through ScreenRequests::Push, and StartPhaseSounds calls modSound::StartSoundThread. All of these are process-wide.

That is the root of the problem. Nothing ties the flag or the queues to a battle. Battle already clears and resets shared globals in its constructor and destructor (GameMessages::Clear, GameClock::Clear), which shows the state was meant to be per battle but was not. I want everything the thread touches to hang off one per-battle state object. The battlefield carries that object: Battle creates it, installs it under the battle mutex with UseState, and the battlefield exposes it through SharedState and State.

The thread should not ask the battlefield for the state on every use. Instead it takes the shared pointer once, in the constructor, from map.SharedState(). The battlefield's state can be replaced when a new battle installs its own. A thread still running from before should keep signalling the state it was made with, not suddenly lower the new battle's flag. Holding a shared_ptr also keeps that state alive for as long as the thread object lives, even if the battlefield drops it. TickRunningGuard can then hold a plain reference to *m_state, because the guard never outlives the thread object. A bare reference for the thread's own state would leave the lifetime of the state unclear.

The existing edge cases keep their meaning, just per battle. The guard in Body still lowers the flag when the body ends, so a tick released to a stopping thread is never left raised. Kill still drains the semaphore and lowers the flag. WaitForTickEnd still returns early when the thread is not running, which covers a thread that was never started. The repaint push still happens only when the map is dirty, outside the guard's scope, so the flag drops before the request is queued.

Other parts have to move with this. The header loses the modGameThread declarations, forward-declares BattleState and gains the m_state member, with a note that the thread lowers the state's flag. Battle's Initialize calls GameThreadRunning(false) on its own state, and unit code starts sounds through the battlefield's State(). Any other callers of modGameThread, ScreenRequests::Push or modSound::StartSoundThread still need a look and must be moved onto the state. Probably a few more files still include the old headers.

A test should make two states, run or simulate a tick on a thread built against one of them, and check that only that state's flag drops and only its queue receives the repaint. WaitForTickEnd on a thread that was never started must return rather than hang. Replacing the battlefield's state after the thread is made must not redirect the thread's signals.